While the recorder sits in pre-recording and keeps switching state, its buttons are given brand-new picture icons on every switch, even when the picture has not changed. Each fresh icon leaves another set of scaled and disabled pixmaps in Qt's pixmap cache, so memory builds up the longer the program runs. A button should keep the same icon across repeated state changes, and setting the picture it already shows should do nothing. Unknown picture indexes should still give an empty icon, and nothing should outlive the application object.

At present buttonPicture draws a new pixmap and wraps it in a new QIcon on every call. The index switch maps 0 to 9 to shapes and colours and gives an empty icon for anything else. setButtonPicture calls it every time and stores the index in the "picture" property. Because every QIcon is a new object, Qt treats its scaled and disabled renderings as new cache entries. The pre-recording switch flips the same buttons back and forth, so the cache keeps gaining copies of pictures that are already on screen.

I'll build the ten icons once, on first use, and hand back copies of those. QIcon is implicitly shared, so each copy keeps the same cacheKey. A function-local static would be simpler, but it would be destroyed after QApplication is gone, and destroying a QIcon that late is risky. A test also creates its own QApplication. So I'll hold a heap array and free it with qAddPostRoutine, which Qt runs when the application object goes away, and reset the pointer so the next application builds the set again. The bounds check has to run before the array is touched, so index 10 or a negative index still returns an empty QIcon. setButtonPicture should also return early when the stored property already matches and the button has an icon. The null-icon check matters for a new button: its property converts to 0, which would wrongly match index 0.

A test should create a QApplication and a QToolButton, set picture 0, note its cacheKey, and flip between 4 and 0 many times. The key should be unchanged and the property still 0. Switching to 3 should give buttonPicture(3)'s key, which differs from the start. buttonPicture(10) should be null.